The zt4410 command line still needs Qt. Today the status and clock commands, like the others, parse options, check clock text, stamp watch output and build their messages with Qt classes, so the tool cannot be built or shipped without the Qt libraries. I want the command line to work without Qt, with exactly the same behaviour: the same options and usage errors, the same accepted "ДД.ММ.ГГ чч:мм" clock shapes (seconds allowed), the same hint when the date and time after --set are unquoted, the same Russian output and JSON fields, and the same HH:mm:ss stamps in --watch.

The live commands, status and clock, are built on Qt. RunStatus and RunClock set up a QCommandLineParser with the shared port, json and trace options plus their own (--watch, or --set and --sync). Clock shapes are checked with QRegularExpression, the watch loop stamps lines with QTime, and every text travels as QString or QStringList until Utf8Of turns it back into bytes for JSON. Nothing here needs Qt beyond string handling, so the Qt dependency is only cost. The other command files are moving off Qt the same way, and this one has to follow or the command line still links Qt.

For option parsing I use the shared CommandParser that the other commands now use: AddPort, AddJson, AddTrace, AddFlag("--watch"), AddValue("--set"), AddFlag("--sync"), then Parse with no positionals and Value or IsSet by option name. A second, local parser would only drift from the common usage and error handling, which UsageError and the CommandSpec already supply. The port check stays where it is and keeps its message. RunStatus reads --trace once into a bool because both the watch and the one-shot paths use it.

The regular expressions are the part that needs care. Instead of adding a regex library I use a small Shaped helper in which '9' in a pattern means an ASCII digit and every other character must match itself exactly, with lengths equal. TimeShaped accepts "99:99" or "99:99:99". ClockShapeOk requires more than 9 characters, the first nine shaped "99.99.99 " and the rest time-shaped. That is the old anchored pattern, spelled out. UnquotedClock keeps its loop: "--set" followed by a value and one more argument, or "--set=" with the next argument checked, and the value is date-shaped while the following argument is time-shaped. One possible difference is that a Qt \d probably also matches non-ASCII digits and the new check does not. That only rejects text that FirstInvalidClockField could not make sense of anyway.

The strings become std::string throughout. PollOutcome's reason becomes a std::string, Lines() and the shown list in Watch become vectors of strings, and comparing vectors keeps the "print only on change" rule. PortErrorHint's C string is assigned directly. Text now returns std::string, and the JSON "version", "clock" and "text" fields drop the Utf8Of step. That is only correct if DecodeCp1251 and PrintableText now yield UTF-8 std::string, so I need to confirm this in their headers, along with Out, Err and UsageError taking std::string. The watch stamp comes from LocalTime::Now().Text(), and I need to check it gives zero-padded HH:mm:ss local time as QTime did.

Nothing else in this file changes. The usable check, the "Часы недоступны" path, the reply handling and the exit codes keep their logic and messages, with only the string type changed.

Tests should pin down the clock shape: "06.12.26 09:05" and "06.12.26 09:05:30" pass, while "06.12.26 9:05", "06.12.26 09:05:3", a trailing space, a missing space and a bare date fail. They should also check that both "--set 06.12.26 09:05" and "--set=06.12.26 09:05" produce the quoting hint. A quoted value must reach the parser intact. --set with --sync together must still be refused. JSON output must carry readable UTF-8 Russian text, and watch lines must start with an eight-character time followed by a space.